The logic that reads the run-request file (names.dat) is sealed inside the function that runs the analysis. It reads the version line, then a reserved integer line, then up to four path lines. Nothing else can reuse that parsing, and it cannot be tested without starting a full run with console prompts and the analysis. I want the run-request parsing, and the line and path helpers it relies on, to be callable and testable on their own. The run should behave exactly as it does today: same error message, same console fallback, same defaults.

Right now runFromNamesFile opens the names file and does all the parsing inline. It reads the version line, reads the reserved line and checks it with parseInteger, and prints "CANNOT READ THE RUN-REQUEST FILE" if any of that fails. It then reads up to four path lines into a local array, counting how many it got. Each path goes through pathLine, which keeps the first 255 characters and trims trailing blanks and tabs. getLine removes a trailing '\r'. Both helpers sit in the anonymous namespace, so only this translation unit can see them.

The need is plain. The parsing is useful without the rest of the run, for example to check a names file or to test the rules around CRLF endings, truncation and short files. It is tangled with banner output, console prompting and runAnalysis. I will move it into a function, readRunRequest. It takes a stream and returns a small struct with the version, a headerRead flag, the four paths and a pathsRead count. I will declare it in a new names.h, along with getLine and pathLine, which the console fallback still uses for typed input. A struct with a flag and a count keeps the existing behaviour intact. The caller still needs to tell "header missing" apart from "fewer than four paths", because the two lead to different outcomes: an error exit versus the console prompts. Throwing or returning an optional would lose the partial-path information.

parseInteger can stay in the anonymous namespace, because only readRunRequest uses it. getLine and pathLine leave the anonymous namespace and become external, so names.h has to declare them inside namespace korven. That header is probably new and still needs writing. I also need to check that no other translation unit already defines a getLine or pathLine in korven, since making them external could cause a duplicate-symbol clash. If tests will link against these functions, the build files may need names.h added.

Edge cases follow what the code does today. If the stream fails to open, the caller skips readRunRequest and the default-constructed request has headerRead false, so the same error path runs. If the version line is read but the reserved line is missing or not an integer, headerRead stays false. The version string may already be filled in, but the caller ignores it in that case. A file with the header and, say, two paths gives pathsRead of 2. The console fallback then prompts for indices 0 to 2 and overwrites those entries, then defaults paths[3] to the input path with a .kvr extension if it is empty. Since pathsRead is at most 3 there, paths[3] was never filled from the file and is always empty. So the default always applies, as it does today. A count of exactly 4 skips the prompts.

The caller keeps its try/catch, the banner and the kStatusNamesFile returns unchanged. It only swaps the local variables for fields of the request. options.version now comes from request.version.

Tests for readRunRequest should cover several cases:
- an empty stream gives headerRead false;
- a non-integer reserved line gives headerRead false;
- a full six-line file gives pathsRead of 4, with paths trimmed of trailing spaces and tabs and cut to 255 characters;
- CRLF line endings are stripped from the version and the paths;
- a short file reports the exact count and leaves the remaining paths empty.

A separate test of runFromNamesFile with a missing file should check that it still returns kStatusNamesFile with the same message.